The archiveShape test in the OpenRaster tests reads archive entries with a lot of repeated boilerplate: it opens a reader, declares shared buffers and calls Read once per entry, separately for each saved file. When a read fails, most of these checks stop without saying which entry failed or why, and the size limits are inconsistent, with some entries capped at 1 MiB and others at 8 MiB. I want the entry reads to be short one-liners next to the checks that use them. Every read should use the same generous limit, and any failure should report the entry name and the reader's error message.

Right now archiveShape builds an OraArchiveReader and checks Open with QVERIFY2, so an open failure does print its error. It then declares stack, merged and thumbnail buffers and fills each one with a bare QVERIFY(zip.Read(...)) capped at 1 << 20. The wide document repeats all of this with a second reader, wideZip. That reader's Open is checked with a bare QVERIFY, its thumbnail read is capped at 1 << 20 and its merged image at 8 << 20. The same buffers are reused for both archives. Every bare QVERIFY on a Read throws away the error string, so a failing run only says the condition was false.

The root issue is that reading an entry takes several statements, and the diagnostics differ from one call to the next. The limits differ too, for no reason I can see. The wide image's merged PNG has the larger cap, and the others simply keep the smaller one. One common path with a single limit removes that inconsistency.

The natural tool in the test body is a QVERIFY2 inside a helper. But QtTest's verify macros return from the enclosing function, and that only works in a void function. A helper that hands back the bytes cannot use them. So I plan a small file-local function. It opens the bytes in its own OraArchiveReader and reads the named entry with an 8 << 20 limit. On failure it logs a qWarning with the entry name and the error, then returns whatever it has, which is probably empty. Because the helper returns a QByteArray, the read can sit inline inside PngDecoder::Decode or QString::fromUtf8 at the point of use. That lets me drop the shared buffers and the second reader.

The cost is that a failed read no longer aborts the test right at the read. Instead the warning is printed, and the next assertion fails on the empty data. An empty buffer probably decodes to a null image, which won't equal the flattened document or have size 40×30 or 256×76. An empty stack.xml makes every indexOf return -1 and every contains return false, so the ordering and attribute checks fail. The warning shows up just before that failure in the log, so the cause stays visible. If Open itself fails, Read is skipped and the same warning carries the Open error. Reopening the archive for each entry costs a little, but these are small in-memory test archives.

Nothing else has to change. The error variable in the test is still needed for the Save and parse calls, so it stays. The early byte checks on the local header and the LooksLikeOra check are untouched.

The assertions themselves stay the same. The stack lists the top layer first, with the drawn styles right under their layers. The composite-op values for exclusion and multiply and the x="-7" offset are present. The merged image equals Flattened() for both documents. The thumbnails are 40×30 and 256×76. The test should still pass exactly as before, only with clearer output when an entry cannot be read.